A file admitted to a window's asset scope is checked again, when opened, against the status change time recorded at admission. A file written to within its file system's time resolution after admission can keep the same change time, so the edit goes unnoticed and the file is served as the one admitted. Whole-second file systems such as ext4 with small inodes, and FAT with its two-second times, make this span long. A file admitted that close to its last change should be treated as still changing until that span has passed. Admitting it again afterwards should settle it.

At the moment, `AssetScope::admit` lstats the real path and records device, inode and size along with `st_ctim` folded into nanoseconds. `open_admitted` later refuses a file whose identity or change time differs. The gap is in the time's resolution. Two writes within one tick of the kernel's coarse clock, or within the same second on a file system that stores whole seconds, leave the same ctime behind. A file admitted just after one write and modified again in that window looks unchanged. The admitted record needs to know whether its change time had actually settled when it was taken.

I plan to add a `settled` flag to `AdmittedFile`, defaulting to true, and compute it at admission from the current realtime clock. The span comes from `change_time_span_ns`. When both ctime and mtime fall exactly on whole seconds, I assume the file system keeps whole seconds and allow two seconds so FAT's two-second stamps are covered too. In every case I add the coarse clock's tick from `clock_getres(CLOCK_REALTIME_COARSE)`, with a fallback when that call fails. `change_settled` checks that now is at least change plus span. A ctime slightly in the future counts as not settled. A ctime more than `kForeignClockAhead` ahead probably comes from another machine's clock, where nothing can be concluded, so it counts as settled, which is how every file was treated before. An unsettled file is never served as the admitted file. Whether that is enforced in `open_admitted` or by its callers still needs a look. I keep both helpers as free functions so tests can give them exact numbers without the real clock.

One edge: a ctime that happens to land on a whole second while the file system actually has fine resolution only widens the span. That makes it conservative, not wrong. Spans are exact and inclusive at the boundary: a span of 2 s plus tick is settled at exactly 12 s plus tick.

The test should cover the span for whole seconds, and for either time carrying nanoseconds. It should cover settling within and past the tick, within FAT's two seconds, slightly ahead, and far ahead. Last, it should create a real file and re-admit it until `find(...)->settled` is true. That loop sleeps until the file has settled rather than for a fixed time, so a loaded machine cannot make it flaky.